Opening the balance chart for all funds accounts takes too long. Most of the wait happens while the window builds the lines, and the delay gets worse as more accounts are added. The chart should appear quickly, and it should look exactly as it does now. Each account keeps its own named line with every balance in place. The time axis still runs from the first day to the last, with a sensible span when there is only one day. The value axis still covers everything from the lowest balance (zero at most) to the highest.

Right now `TBalanceChart::fill` creates the date and value axes and adds them to the chart first. Then, for each account, it creates a `QLineSeries`, sets its name and whether its points are visible, fills it with the thinned points, adds it to the chart and attaches both axes. Only after the loop does it set the date format and the axis ranges, with `applyNiceNumbers` on the value axis. Each attach, and each later change of a range, makes the chart lay out again every series that already holds points. That layout covers both the drawn line and the outline used for picking. So the cost grows with the number of accounts on top of the number of points, and this is probably where the time goes.

I could try to suppress updates around the whole build. But the cost comes from the order of the work, so I would rather change the order. First I gather every account's points into a list that runs parallel to `m_lines`, and compute `first`, `last`, `low` and `high` in the same pass. Next I create the axes and set their format and ranges while no series uses them yet. Then I add the axes to the chart. Finally, for each account, I create the series, add it, attach it to both axes and call `replace` last. That way each series is laid out once, against axes that are already final. I'll write this ordering down in a comment so nobody "tidies" it back.

A few details need care. `setPointsVisible` must still use the count of raw points, not the thinned ones. The index `i` has to match `drawn[i]` with `m_lines[i]`. The branch for an empty chart and the one for a single day depend only on `first` and `last`, so they can stay as they are. `fitToPlot` still runs at the end.

The test should read the chart back. Each series should come out with its account name, its dates and its yuan values, including a negative balance. The date axis should span from 00:00 on the first day to 23:59 on the last, with the day format on a short span. The value axis should cover both the lowest and the highest balance. A second `SetLines` call with a single day should then rebuild the axes, centred between noon of the day before and noon of the day after.